A selection-tree definition line can carry an entry text of any length, even though a bar shows only about 20 characters. A long text should be cut to a fixed byte limit at a whole Shift-JIS character, and the cut should be reported as a problem. The entry itself should still be kept.

Today parseTreeDefinitions skips only lines that cannot be an entry: no number, a number outside bank T, or a target that cannot be loaded. Whatever text a line has goes straight into TreeEntry::text with no bound. The header promises nothing about its size. A bar holds about 20 characters, so a very long text is useless on screen, and downstream code has to cope with arbitrary lengths. I'll add a byte limit of 128 next to the other tree limits in the header. I'll document it on the text field and in the parse comment, which should now say a text cut short is also named in `problems`.

Skipping the line would lose a usable entry, so cutting is better. The cut must land on a whole character, never between the two bytes of a Shift-JIS double-byte character. With 200 lead bytes after an "x", the result should be "x" plus 126 lead bytes, 127 bytes in all, with exactly one problem reported. The fuzz harness should also check that every entry's text is at most the limit.